When tirolan-cli's output is piped into something that stops reading early, such as head, the program should stop like any other interrupted command. It should end with the status a shell gives a command killed by SIGPIPE, rather than carrying on or reporting success. It should also leave no private folder of student data behind in the temporary directory.

Today LigneDeCommande runs each command in turn, flushes sortie after each one, and finally returns 1 or 0 depending on interactions.erreurSignalee. Once SIGPIPE is ignored, a closed pipe no longer kills the process where it stands. Instead the writes just fail, and the loop keeps going through the remaining commands. It would then report 0 even though the reader went away. Letting SIGPIPE kill the process is not an option, because that would skip removing the private folders.

I'll look at QTextStream's status after each per-command flush. On WriteFailed I return 128 + 13, which is SIGPIPE's number, as a named constant. That matches the _exit(128 + signal) convention the signal handler uses for other signals. The same check also goes after the final flush, since output buffered by the last command may only fail there.

SIGPIPE has to be ignored where the signal handling is installed. The private folder cleanup probably still needs a look, so that a plain return reaches it. A test should pipe a dozen --arbre outputs through head -1 under bash. It should then check that PIPESTATUS gives 128 + SIGPIPE and that TMPDIR is left empty.